Two decoders each keep an identical private helper that turns the "allCategories" JSON array into a list of categories. Category list decoding should live in one shared place, so both decoders behave the same and any fix lands once rather than twice.

Right now ThumbnailData::decode and ToolsData::decode each have an anonymous-namespace categoryList that simply calls JsonFields::list with Category::decode. Both use it as the decoder for "allCategories" in JsonFields::valueOr, with an empty QList<Category> as the fallback. The duplication is harmless today, but the two copies could drift apart. In ThumbnailData the helper also sits next to featuredList, which could suggest each payload is meant to own its list helpers. I'd rather make list decoding a static member of Category, decodeList, beside decode. The header then needs <QList>.

The behaviour must not change. Based on the current helper, decodeList will probably fail the whole list if any single element fails to decode, the same as now. I'll put that in a short comment on the declaration.

featuredList stays where it is, because only ThumbnailData uses it. Once both call sites switch over, I'll remove both categoryList copies.

A test should check three things:
- decodeList accepts a valid array.
- It refuses an array that contains one bad category.
- Both payloads still fall back to an empty list when the whole list is refused.

Whether valueOr falls back the same way when the field is simply absent still needs a check.